The emulated DirectDraw surfaces keep their pixels in SDL surfaces. Every rectangle therefore goes back and forth between Win32 RECTs and SDL_Rects. A flipping chain's shared front and back buffer is kept alive by raising SDL's reference count by hand. The GDI text drawing, the written-area tracking and the headless capture all depend on SDL types for what is plain 16-bit RGB565 memory.

I want surface pixel storage that does not depend on SDL and is expressed in RECTs throughout. Behaviour must stay the same:

- New surfaces start black.
- A failed allocation still reports DDERR_OUTOFMEMORY.
- A flipping primary still shares its back buffer's pixels.

This matters because it keeps the Win32 layer testable on its own and makes ownership obvious.

Today `NewPixels` calls `SDL_CreateRGBSurfaceWithFormat` with RGB565 and clears the result with `SDL_FillRect`. `Memory` owns one reference and frees it in its destructor. In `CreatePrimarySurface`, the flipping front takes the back buffer's surface by bumping `front->refcount` by hand. The rest of the file keeps converting rectangles. `NoteWritten` builds SDL_Rects and calls `SDL_IntersectRect`, the written-area sets store SDL_Rects, and `CopyWhole` wraps every `CopyRect` result in `SdlRectOf`. `OnSurface` separately does its own 64-bit crop against `w` and `h`. So we have two cropping paths and a manual reference count, all to hold a width, a height and a block of `uint16_t`.

I'll introduce a small pixel buffer type in the platform layer. It has `Width`, `Height`, `Whole`, `Row` and `Fill`, and it is zeroed on construction. Alongside it go a shared `CropTo` and `IsEmpty` for RECTs.

`Memory` will hold a `shared_ptr` to the buffer. The flipping front then shares with the back simply by copying the pointer. `Memory` needs no destructor or deleted copies, and the existing `backBuffer_->memory_->pixels == memory_->pixels` test becomes a pointer comparison with the same meaning.

I could instead keep SDL and only wrap it. But the remaining users (GDI's local `Canvas`, `pixel_rows`, the capture's row-by-row `memcpy`) already reimplement rows and pitch, so a direct buffer removes code rather than adding a layer.

Allocation failure needs care. SDL returned null; `make_shared` throws `std::bad_alloc`. `NewPixels` catches that and returns null, so `CreateSurface` and `CreatePrimarySurface` keep returning `DDERR_OUTOFMEMORY`. Surface sides are still capped at `kLargestSurfaceSide` before allocation.

`NoteWritten` will crop through `OnSurface` and return early on an empty part. That matches the old early return when `SDL_IntersectRect` found no overlap. It also avoids `SdlRectOf`'s `right - left` in int for far-off rectangles, provided `CropTo` works in 64 bits as `OnSurface` did; I need to make sure it does. `Restore` becomes `Fill(0)` followed by the same whole-surface write note.

Several other places must move with this:

- `SurfacePixels` should hand out a buffer reference and take a RECT for `For`.
- `WrittenAreas` should store RECTs.
- GDI's `TargetOf` returns the buffer, and `DrawGlyph` reads `Width`/`Height` from it; `TextCells` returns a RECT cropped through `CropTo`, clamping the bottom so `y + kHeight` cannot overflow int.
- `CaptureVideo` keeps an optional buffer and copies a presented frame by assignment, since the surface keeps changing.
- `RgbFromRgb565` crops with `CropTo`.
- `FrameChanges` compares against the buffer, and `MarkWrittenRows` takes RECTs.

`Compare` still returns SDL_Rects for the video output, so that boundary probably keeps its SDL type for now.

Tests should pin down the following:

- A new surface reads as all zero and is wholly marked as new since the last flip.
- `Restore` after loss clears to black.
- On a flipping primary, a write through the front is visible in, and noted on, the back buffer.
- Writes partly or wholly off the surface are cropped or ignored without changing the version.
- Far-off rectangles near the int limits do not overflow.
- `CopyWhole`'s incremental path still copies only the areas written since the last copy.
- Capture keeps its frame after the source buffer is drawn over.
- `CreateSurface` still rejects sides beyond 4096.